The contract-checking code uses the name `spec` for a method's contract entry (a `MethodSpec`) in many places: the argument and answer checks, the `invoke` hook on the application-server interface, the dispatch helper, the reference server's method runner, the scripted test server and the contract tests. Next to `ArgSpec`, `specOf` and `byReferencePositions`, this one name gets overloaded and is hard to read. I want a single, distinct name for "the method's definition" used the same way everywhere, including the header declarations and their comments. Nothing else should change: no behaviour, no messages, no signatures other than parameter names.

Today `checkArguments` and `checkAnswer` take a `const MethodSpec& spec` and read `spec.name`, `spec.args`, `spec.answer` and `spec.items` to build their Portuguese reasons. The same parameter name appears on `IAppServer::invoke`, whose default just forwards to `call(spec.name, args)`. It also appears on the local returned by `specOf(method)` in `send`, on the `runMethod` parameter that feeds `MethodContext` and picks the transaction mode from `spec.writes`, on the pointer from `findMethod` in the scripted server's `refuse`, and on the loop variables in the contract tests. In those tests, lines like `QCOMPARE(&specOf(spec.id), &spec)` show the problem: "spec" is at once a function name, a type suffix and a variable. Inside `checkArguments`, the per-argument `ArgSpec` is already called `expected`, so the method-level entry is the only thing left called plainly "spec".

I'll rename the method-level entry to `def` everywhere it is a parameter or a local of type `MethodSpec`. I'm not touching `specOf`, `MethodSpec`, `ArgSpec` or `findMethod`. Renaming those would ripple into public names that callers use, and the task only asks for readable locals. I'm also keeping `expected` for the `ArgSpec` in the loop, since it already reads well. `def` is not a C++ keyword, so it is usable as an identifier. In the scripted server it shadows nothing that I need there: the pointer checks just become `if (!def)` and `*def`.

Besides the definitions of `checkArguments` and `checkAnswer`, their declarations in the header should carry the same parameter names so the documentation comment above them stays consistent. The `IAppServer::invoke` declaration, its out-of-line default body and the comment "By default the same as call(spec.name, args)" all need updating together. Every override also needs updating: the test `Recorder` (which stores `last = &def`) and the scripted server's `invoke`. C++ does not require override parameter names to match, but leaving them mismatched would defeat the point. `runMethod` and `send` are self-contained renames. The rest of `runMethod` beyond the shown opening still needs a look for further uses of the old name. So does any other file that probably touches `MethodSpec` parameters.

The edge to watch is accidentally changing a message. Every `QStringLiteral` reason stays byte-for-byte the same, and only the `.arg(...)` sources change from `spec.` to `def.` with the same field. That includes argument-count mismatches, type mismatches, by-reference disagreements, mismatched by-reference flag counts, and the three answer shapes `Packet`, `List` and `PacketList` with their `items` bounds. The comparisons themselves (`!=`, `>=`) must be carried over untouched.

For tests, no new assertions are needed. The existing contract tests already pin down the important part. `everyMethodHasAFittingTypedCall` checks that the typed call reaches `invoke` with the very same `MethodSpec` address and passes `checkArguments`. `serverAndClientShareOneTable` compares the server's fault message to `checkArguments(def, wrong)` and compares by-reference positions against the table. If those still compile and pass after the rename, behaviour is unchanged.